The YUV-to-BGRA converter handles only BT.709 SDR. Video tagged BT.601, BT.2020, HLG or PQ is decoded with BT.709 weights and never taken through linear light, so it comes out with the wrong colours: skewed hues, washed-out or crushed HDR. The converter should follow each picture's colour description. That means the matrix, the transfer and the primaries, together with the range. The test pictures used across the conversion tests also need to carry such descriptions, so that every format can be checked in every colour space against a per-pixel reference.

Right now the shared test picture helper builds its YuvPicture by aggregate initialisation from layout, bit depth, alignment, range, width and height. It has no way to say which matrix, transfer or primaries the picture uses. Its reference() method takes yuvRule(bitDepth, range) and runs yuvToBgraPixel on every pixel. Because that rule is BT.709 by construction, the reference only ever checks the BT.709 path. The converter itself is changing: yuvRule gains a matrix argument, the 8-bit scalar rows are templated on ColorMatrix, and there is a linear-light path for pictures that need it. The shared picture helper therefore has to express those descriptions too, or the format tests keep checking only BT.709.

I'll add a small Description record to the helper with a name, matrix, transfer and primaries, plus a kDescriptions table that the tests can loop over. The first entry is kBt709, which is also the default, so existing callers of TestPicture keep BT.709 without any edits. The rest cover BT.601; the BT.2020 matrix with BT.709 primaries, so the matrix alone is exercised; BT.2020 SDR, which goes through linear light only for the primaries; BT.2020 HLG; BT.2020 PQ; and BT.709 HLG, where the transfer is exercised without a primaries conversion. Those combinations keep matrix, transfer and primaries each independently visible.

Range stays with the Format rather than the Description, because kFormats already pairs ranges with layouts. The constructor will now set fields one by one and call setColorSpace with the matrix, transfer, primaries and the format's range. I prefer that to extending the aggregate initialiser. setColorSpace is probably where the picture's linear-light rule is prepared, so going through it keeps the helper consistent with how real callers fill a picture. It also avoids depending on the field order of YuvPicture.

The reference has to follow the same split the converter makes. If needsLinearLight(p_) is true, each pixel goes through linearPixel with linearRuleFor(p_). Otherwise it goes through yuvToBgraPixel with the rule now built from yuvRule(bitDepth, range, matrix). This reference is the per-pixel rule, not an independent formula. It proves that the row and SIMD paths match the scalar pixel function for every format and description. Whether that pixel function is right is a separate question. The formula test in the other file answers it: it uses doubles, the Kr/Kb weights, displayLightOf, kBt2020ToBt709 and sdrSignalOf, and holds every rule within one level of the exact result.

There are edge cases to watch. Odd widths and heights still use the (w+1)/2 chroma size, and the chroma index i / width / 2 * cw_ + i % width / 2 is unchanged. Guard pages and the pad parameter come before the new description argument, so any caller that wants a description has to pass pad explicitly. BT.709 SDR must keep skipping linear light, since the existing fast-path tests depend on exact equality with the old integer rule.

Tests should run every kFormats entry against every kDescriptions entry. They should compare whole-picture conversion, and conversion from row and column offsets, against reference(), so that a SIMD path ignoring the matrix or a linear row path misreading wide samples is caught. I still need to check that the row-conversion and sliced-conversion test files build their pictures through this helper with the new argument where they want coverage.